In the full-screen view, the Config.cfg and Autoexec.cfg editor windows do not always re-tile when the space they live in changes size. This happens, for example, when scrollbars appear or disappear. The windows should always fill the visible area side by side and never be left overlapping or clipped.

Right now the event filter is installed on m_area itself, and tileHorizontally() runs when m_area gets a Resize event. m_area is the MDI area and has a viewport() accessor, so it is a scroll area. Its children are laid out inside the viewport, and the viewport can change size without the outer widget changing at all. Scrollbars showing or hiding, or frame changes, do that. In those cases no resize ever reaches the filter, so the tiling goes stale. The fix is to watch the viewport, because its size is what the tiling has to match.

I could keep watching m_area and also react to scrollbar visibility, but that means chasing each cause one by one. Filtering the viewport covers every case. I have to move both the installEventFilter call and the watched comparison in eventFilter to the viewport. The subwindow branch stays as it is. A test should resize the area, then force scrollbars to toggle, and check that both subwindows still split the viewport's width.